The help window can only be used with a mouse, and nothing tells assistive technology when the page changes. A keyboard or screen-reader user cannot step through the contents page's links, follow one, or jump to a page by its number (a digit key, End), and turning a page is silent. I want every move to a different page reported exactly once, after it is drawn, and never for a repaint or a turn that goes nowhere. I want the arrow keys to step through a page's links and Enter to follow the chosen one, so help is usable without a mouse.

Today `HelpViewer` only knows the mouse. `helpboxMouseMove` turns a y position into a line and moves the inverted band onto it if that line links. `helpboxMouseDown` follows the highlighted link, clears and redraws, and sets the page number. `turnPage` and `goToFirstPage` draw the page and set its number. Nothing tells the surface that a new page has arrived. The surface only hears low-level drawing calls, so the window cannot tell a real page change from a repaint, and has nothing to announce.

I'll give `HelpSurface` two notifications, `pageShown` and `linkChosen`, each with an empty default body so existing surfaces keep compiling. `pageShown` fires at the end of every path that lands on a different page: `turnPage`, `goToFirstPage`, the link follow in `helpboxMouseDown`, and a new `goToPage` for digit keys and End. Putting the call after `drawPage` means a listener reading the page text gets the new content. `helpboxPaint` must not call it, and neither may any early return. `goToPage` refuses a page below 1, above `pageCount_`, or equal to `currentPage_`. A turn past either end already stops before drawing, which the test relies on. The first page shown when the window opens is the window's job to announce, not the viewer's.

For keys, the tempting shortcut is to fake a mouse move at a computed y. I'd rather split the band logic out of `helpboxMouseMove` into `highlight(line)` plus a `drawBand` helper, so mouse and keys share one path. `chooseLink(step)` starts from the highlighted line plus the step. With nothing highlighted, it starts at line 1 going down or `linesPerPage - 1` going up. It then walks until it finds a linking line. If it runs off the body, it returns without doing anything, so the choice stays and `linkChosen` is not told again. `followLink` is simply `helpboxMouseDown`, since that already follows whatever is highlighted and does nothing when nothing is.

Edge cases: a page with no links must leave nothing chosen, which the walk handles by falling off the end. After a link is followed, the highlight should read 0 on the new page. The test pins that down, so I need to check that `clearPage` or the follow path resets `highlighted_`. Up with nothing chosen must pick the last link on the page, not the first. Mouse and keys share `highlighted_`, so a mouse move after a key choice simply moves the same band, which is what I want.

Other pieces have to change too. The header declares `goToPage`, `chooseLink`, `followLink`, and the private helpers. The window must implement the notifications, handle the keys, and turn them into accessible events. That part is tested separately with a notice per page, including the page number and whether it is the last.

In this test file, `RecordingSurface` overrides both hooks and records the page number at each `pageShown` and each chosen line. One test walks through every route and checks only "2", "4", "1", "3" are reported. The route includes a turn before page 1, `goToPage` to the current page and to page 5, a turn beyond the last page, a repaint, and a link clicked by mouse. A second test steps the arrows down past the last link and back up past the first. It checks the chosen lines, that `linksChosen` holds {2, 3, 6, 3, 2}, and that the band tops toggle in pairs: off the old line, on the new. It also covers following with Enter, Up-first choosing line 6, and a linkless page choosing nothing.